The CCITT fax row decoders never fail, which is good, but callers have no way to learn that a row was damaged. A caller such as the TIFF reader cannot tell a clean page from one where the decoder met invalid codes, ran past the row's width, or ran out of data mid-row. In those cases, where the next row starts is only a guess. Callers need that signal so they can warn about the page or handle it differently. The decoding output itself should stay the same.

Today the three public entry points, CCITTDecodeRow1D, CCITTDecodeHuffmanRow and CCITTDecodeRow2D, return only a bit or byte position. Inside Decode1D, bits that match no code are quietly skipped one at a time. Data running out acts like an EOL. Runs whose sum goes past the width are just clipped. All of that is the right behaviour for producing an image, but it is invisible to the caller. My plan is to add an optional bool* as the last parameter, defaulting to nullptr, so every existing call site still compiles. The decoders keep never failing. They only set the flag, and they only ever set it to true, so a caller can pass one flag across a whole strip and see whether any row went wrong.

Decode1D gets a bool& that it raises in four cases: on an unknown code; when data ends before col reaches width; when an EOL is cut short by the end of the data while the row is still unfinished; and when col ends past width. A row that stops early at a proper EOL is not faulty, because other readers accept that too. Decode1D is also used for the 1D rows inside CCITTDecodeRow2D, so that path shares the same local flag, and the finish lambda passes it on. The 2D mode errors need the same marking, so the rest of that function needs a look. Tests should pin down that clean rows and early-EOL rows leave the flag untouched, and that garbage bits, overlong runs and truncated rows set it.